Rebuilding the result tree on the dialog's result page is slow with large results. Every rebuild deletes all the old tree items and makes them again, and with around 100,000 nodes that costs more than building the tree itself. Rebuilding should be fast while showing exactly the same tree.

Today BuildResultTree calls clear() on m_treeResult before replacing m_resultTree. ShowTree clears again, then allocates one new ResultTreeItem per node, links the children while none are in the view, and inserts the root once. Each item holds its tree and its node index and reads the node lazily, so the item is just a position in the tree. Throwing the items away and allocating them again is pure waste. I'll keep the items in a member vector, m_items. Before each rebuild, a helper takes the root out of the view with takeTopLevelItem and then calls takeChildren on every item, going from the last item back to the first. Because a child always comes after its parent, each item is already loose by the time its parent is unlinked. Outside a view this emits no signals. ShowTree then trims or extends m_items, calls SetNode on the reused items, and relinks them. For that, ResultTreeItem needs a SetNode setter.

I'm not using clear() because it deletes the items. While the items are loose, the dialog owns them. Probably the destructor, or the moment the view goes away, needs a look so that loose items are deleted and items in the view are not freed twice. A test should rebuild with a larger node count, then a smaller one, then an empty result, and check that the structure and text match a fresh build.